The event server that hands the viewer page and the stream to browsers speaks only plain HTTP. Users who have switched on HTTPS for viewer access get nothing encrypted on that port. The server should be able to serve TLS on its port. A browser that still talks plain HTTP there should be redirected to the https:// address, and a client that never finishes its handshake must not hold a slot for long.

Today EventServer takes a port, per-address and total connection limits, and a client timeout. It sends responses as raw bytes: the head goes out with send and the file body with sendfile. Nothing in it knows about TLS. The other server is also to get a TlsContext from the main dialog, so the event server needs a matching hook. I'm adding SetTls taking a TlsContext pointer that the owner keeps alive, forward-declared here so the header stays free of OpenSSL. It is stored in tls_ and takes effect from the next Run, like the other settings. Inside, each connection's bytes go through a small I/O wrapper that either passes them through or runs them through SSL, and it sends a close notice before the socket closes.

The handshake gets its own deadline, kHandshakeDeadline at ten seconds, instead of reusing clientTimeoutMs_. A handshake connection still counts against its address limit, so slow handshakes cannot get around the per-address bound. Edge cases: the plain-HTTP redirect, a handshake that stalls or fails, and shutdown during a wait. Tests should pin the redirect for plain requests, that bytes sent with TLS on come back intact, and that a handshake is dropped at the deadline and frees its slot.